The audio decoder agrees to hold any file up to 30 minutes fully decoded in memory. That can mean hundreds of megabytes during an exam, and exam prompts and accompaniments only last a few minutes. The allowed length should be lower, so memory stays bounded.

Right now VLAudioDecoder resamples the whole file to the requested rate and keeps it in memory. It refuses anything longer than kMaxSeconds, which is 30 * 60. Memory grows linearly with duration, channels and sample rate, so the 30‑minute ceiling permits roughly twice what 15 minutes costs. At 44.1 kHz stereo, 15 minutes is about 160 MB, so 30 minutes is around twice that. Real exam material is a few minutes long, so the extra headroom buys nothing and risks exhausting memory mid-exam. I will halve the limit to 15 * 60 and put the memory cost in the comment so the figure is justified.

Streaming decode, or a cap measured in bytes, would bound memory more precisely. Both are larger changes to a decoder that is stateless and returns the whole buffer, so lowering the constant is the proportionate fix. I still need to check how the limit is compared (strict or not) and how module durations from libopenmpt are measured against it. Any user-facing message, documentation or test that quotes 30 minutes needs updating too. A test should confirm that a sound file just over 15 minutes is refused and one just under is decoded.